In a parallel search every worker evaluator rebuilds much of what the main evaluator already holds. It makes its own plain partition sample and split state, keeps its own copy of the ordered survival times, and builds its snapshots lazily on first use, one thread at a time. Ranking also works out each single literal's correlation direction serially. The workers should read the main evaluator's units, columns, split state and ordered times instead of remaking them. Snapshots and their bit columns should be makeable up front with the work spread over threads, and ranking directions should be worked out in parallel before scoring.

Today `Evaluator` builds its snapshots in `build_samples()` on first use. When `share_snapshots(main)` is called, a worker's `ClassOrderedSample` is built with `Share{}` and reads `main`'s bit columns. The log-rank columns borrow `main`'s columns but are otherwise made anew from the worker's own walk. The plain `PartitionSample` is always built fresh. Each `PerY` owns a `stats::LogRankOrder` and a `LogRankWalk` with a `walk_ready` flag, so each evaluator holds its own ordered times. Column preparation runs on one thread, and the kernel choice happens inside each snapshot from `cpu_level()`.

That is wasted memory and startup time per worker. Single-threaded preparation also puts the whole cost of the bit columns on whichever score call comes first. I want sharing to cover the units, planes, bit columns and split state, not only the columns. I want a `make_snapshots(parallel)` that builds everything eagerly with the stretches of words spread through `stats::ParallelFor`.

For the times I'll move the order and walk into a `Times` struct held by `std::shared_ptr<const Times>`. Evaluators of one search can then point at the same immutable ordering, and `walk_ready` goes away. `ensure_walk` returns the walk and takes a `sort_switch`: 1 orders only if that was not done, and 0 orders anew and writes its note to the log. For the plain sample I'll use a `PartitionSample` share constructor. Its contract is that `other` has made its split state or none of the copies asks for split sums. So the evaluator needs a `split_prepared_` flag recording that the main sample's split state exists before workers read it. `LogRankBits` gets the same `Share` treatment instead of borrowing columns into a freshly built walk.

Eager building must not make snapshots that scoring never reads, because a search that groups its observations first should still cost no snapshot. So I'll add `reads_sample()` and `reads_logrank_bits()`. The second holds only for log-rank with one Y, snapshots on, search stage and not rank stage. The first returns false for more than one Y, since the layered sample is made with the others. For split sums it holds only when `sums_by_` is null. `make_snapshots` consults these predicates.

Kernels should be fixed once. I'll store a `KernelSet kernels_` picked from `cpu_level()` at construction and pass it to every snapshot, so a worker and its shared snapshots agree on layout. With that, the `most` test seam on `run_bounds` can go. Attributes are another edge case. `PartitionSample::prepare` throws `std::invalid_argument` for an attribute outside 1..lc, and preparation now runs eagerly on the plain sample too. So `expect_attributes` moves out of line and drops attributes outside the attribute matrix rather than storing them verbatim.

For ranking, `rank_directions(literals, parallel)` works out the direction of each single literal up front. That applies where scoring is a correlation: one Y, with a count-table or mean-square criterion. The results go into `directions_`, keyed by literal, so `score()` reads them instead of recomputing. The definition file changes alongside, and the `ClassOrderedSample` constructor takes the kernel set while the `PartitionSample` constructor takes its sample kernels. Tests should check several things. Scores from a worker sharing `main`'s snapshots equal scores from an independently built evaluator, for each input kind. Eager `make_snapshots` with a multi-thread `ParallelFor` gives the same columns as lazy building. `rank_directions` gives the same directions `score()` computed before. An out-of-range expected attribute no longer throws.